Opening a disk file whose full name is longer than the 128 characters its header can hold should not go ahead. Today such a name is probably cut short or found too late, after an existing file under that name may already be replaced. The open should fail with a bad-name status and a clear message, and leave any old file untouched.

The disk file header keeps 128 characters of the file's own name. I suspect the open path with FS_CREATE truncates or creates the file before it checks whether the name fits that field. If so, a 129-character name ends up in one of two bad states. Either the header records a name that differs from the real one, or the failure comes only after the old contents are gone. I want the length check to run before anything touches the file system. It should return FS_BADNAME and set FsRoot's errorText to "File name longer than 128 characters: " followed by the full name. I don't want to shorten the name quietly, because the header image would then disagree with the file it describes.

The limit is exact: 128 still has to be accepted and 129 refused. I still need to look at where header images take the name, to make sure they use the same bound. The test builds a name of exactly 129 characters inside the test directory and asserts that length, so the boundary is pinned. It writes "old contents" to that path first. Then it opens with FS_DISK | FS_CREATE | FS_STATUS and a record size of 100. It expects FS_BADNAME, the exact error text, and the file still reading "old contents". It needs fstream and iterator to write and read the file.